The return check window keeps its title-bar minimise and close button pointers for its whole life, though nothing uses them after construction. Separately, the comment in the card-registration error path does not say why it handles errors by hand, which invites a wrong cleanup.

The constructor passes &tbMin and &tbClose to AddTitleBar so that it can fill in the buttons. Since no local is declared, those names probably resolve to class members. I want to narrow them to locals in the constructor, initialised to nullptr, and drop the members from the class declaration. Before that I need to check that no other method of frmReturnCheck reads them. If one does, it has to keep a member or fetch the button some other way. AddTitleBar should behave the same either way, because it only writes through the pointers.

In txtLicense_Enter, the catch calls resetPlateBox before NotifyError. The order matters: the plate box is emptied before the notice appears. Someone tidying up might route this through TrapNotice, which probably would not clear the box first. I am rewording the comment to say exactly that, and the code stays the same. A test should check that after an unknown card is entered, the plate box is empty by the time the error shows.